The test helper declarations in the lw::test namespace use PascalCase names such as CopyDeliveredDatabase and ReadFileBytes. The rest of the code is moving to camelCase free functions. The helpers should follow that convention so that tests read consistently.

This header declares the shared test helpers in lw::test, alongside TempDir. They copy the delivered database into a data folder, open it with the test password and its upgrade, read and write file bytes, resolve paths under the test data directory, and return the test database password. All of them use PascalCase. The production functions they call are being renamed to camelCase in the same sweep: ensureDatabaseFile, databasePathIn and upgradeItemTable. That leaves these helpers as the odd ones out. I only rename them. Signatures, parameter names and the comments about the copied database stay as they are.

The definitions in the helper source file have to change in step, including the internal calls between helpers, such as makeTestDatabase calling openTestDatabase and copyDeliveredDatabase. Every test that calls these helpers also needs updating. The catalog download and data module tests are examples, and there are probably others that still need a check. Behaviour does not change, so the proof is that the test suite still compiles and passes.